Deleting a category row cannot be undone. Once a row goes, its label, pattern, template and topic are lost. So is the comment text that was folded onto the next category, or onto the text after the last one. An accidental delete costs the user work. Undo should bring the deleted category back exactly as it was: same place, same cells, and the text after it as it stood before. This fits the document history that grid edits are becoming part of. Deletion should still be refused while only one row remains.

Today deleteCategoryRow checks bounds and returns false when the table has two or fewer grid rows. If the row carries leading text, it joins that text with a CRLF onto the next row's leading text, or onto the trailing text when the row is last. It then shifts every later row up with copyRow and shrinks with setGridRowCount. It reports only a bool, so nothing remains from which the row could be rebuilt. The copy-and-shrink loop also sends dataChanged for every moved row instead of a single row removal, which a view or undo command handles badly.

I change the function to return an optional record. The record holds the row index, every one of the kColumns cells, and the text that stood after the row before the merge: the next row's leading text, or the table's trailing text. The refusal cases stay as they are and now return nullopt. I replace the shifting with a new CategoryTable::removeGridRow, which wraps begin/endRemoveRows. For the inverse, restoreCategoryRow first puts textAfter back where it was. When the deleted row was last, its index now equals gridRowCount, so that branch writes the trailing text. Otherwise it writes the leading text of the row now sitting at that index. It then calls insertGridRow and refills all cells, label included. Restoring the pre-merge text directly is simpler than trying to split the joined string, and it stays correct when the leading text was empty, because then nothing was merged.

The header needs the record type and the new declarations, and it needs CategoryRows.h for kColumns. Callers that tested the bool must test the optional instead. Tests should delete the first, a middle and the last row, with and without leading text, then restore. After restoring, every cell, the neighbour's leading text and the trailing text should match the original. A test should also confirm that deleting with two rows left still returns nothing.